Snap to Grid can leave nodes where no one can click them. Today it only keeps the snapped coordinate inside the 16-bit range, so a node near the map's right or bottom edge can round up past the last pixel, and a node at a negative coordinate stays off the map. Such a node can never be pressed, so a game on that web could never finish. Every snapped node should end up on a grid point that lies on the map.

SnapCoordinate applies the remainder rule: it rounds down when the remainder, which carries the coordinate's sign, is at most half the spacing, and rounds up otherwise. The only guard on the result is the int16_t range. That keeps the cast well defined, but nothing relates the result to the map. A node a little past the last full multiple of the spacing can round up beyond the map's right or bottom edge, and a negative coordinate snaps to a negative grid point. Neither can be pressed afterwards.

I'll give SnapCoordinate a third argument, the last valid coordinate on that axis, and clamp the snapped value to the range from 0 to (last / s) * s. That upper bound is the highest grid point that still lies on the map, so the node stays aligned to the grid and is not pinned to the raw edge pixel. I get the bound from LastMapX and LastMapY in MapBounds, the same header the editor and game setup use for their own map limits, so every part of the program agrees on where the map ends. With this clamp the old 16-bit checks go away, because the result always fits, assuming the map's last coordinate is at most 32767. I still need to check that.

Edge cases: a spacing larger than last gives a bound of 0. A negative input that rounds up to 0 stays 0. A node whose snapped grid point already lies on the map snaps exactly where it did before. Tests should pin down that a node near the far edge snaps down to the last grid point, that negative coordinates go to 0, and that interior nodes are unchanged.